When a directory's owner cannot be changed for a reason other than a plain refusal, finishing that directory reports the failure and then also tries its permission bits. That second attempt fails the same way, so the run log gets a second error for one directory. Files already avoid this. Directory finishing should behave like file attribute keeping: one report for a failed owner change, no needless permissions attempt. The bits should still be set again after a successful owner change, which may clear set-id bits. What each step reports as changed should stay as it is now.

Two routines give the mirror owners and permission bits. KeepAttributes handles files and links. It works out the owner change with OwnerToGive and applies it through SetOwnerOf. If that fails with anything but a refusal, it returns at once, because the bits would fail the same way. Otherwise it computes the bits with BitsToGive from the ids the file now has, and sets them if they differ or an owner was just set. FinishDirectory does the same for a directory, but through SetOwnerLike, which only reports success as a bool. It then sets the mode whenever now.mode differs from source.mode or the owner was set. It never checks whether the owner failure was a refusal or a hard error, so a hard error produces a second, redundant permissions report.

I don't want to patch FinishDirectory with another copy of the refusal check. I'd rather both callers share one sequence: owner change, update the effective ids when it succeeds, decide whether the bits are needed, then set them. The callers differ in one real way. For files the wanted bits depend on the owner and group the file ends up with, because BitsToGive needs them. For directories the wanted bits are simply source.mode. So a single precomputed mode cannot be passed in. The shared helper should take a function from (owner, group) to bits and call it after the owner step. The directory caller passes one that ignores the ids.

Reporting stays with the callers, because it differs. KeepAttributes reports a Replaced error through Report, ignores NotSupported, and logs anything else with LogError. FinishDirectory sends whatever it gets to Report. So the helper returns only the failure of the bits. It returns no error when it skipped them, and no error after a hard owner failure, since SetOwnerOf has already reported that once. FinishDirectory will now call Report even when nothing was tried. It already passed SetModeAt's result straight through, so Report probably accepts an empty error, but I should confirm that.

Callers also need to know whether the bits were attempted, because both compute a "changed" result. I'll give the helper a tried out-parameter and have both return or accumulate change.Any() || tried. For files this matches the old returns. A hard owner failure implies change.Any(), so it was true before and stays true. A mode attempt returned true before and still does. Links have no mode to set, so KeepAttributes branches on isLink before the helper. That branch applies only the owner change and returns change.Any(), which is what the old combined path effectively did. The debug line "SetMode: " plus the path moves into the helper, so both paths still log it.

One edge case needs care. After a successful owner change, the effective owner and group must take the new values, unless a side is IFileSystem::kKeepOwner, in which case it keeps the listed value. BitsToGive then sees the right ids. A refused owner change leaves the ids alone and still lets the bits through. The file needs <functional> for the callback type.

Tests should cover these cases. A directory whose owner change fails with a non-refusal error and whose mode differs: exactly one error, and no SetModeAt call. A refused owner change on a directory: the mode is still set when it differs. A successful owner change with an equal mode: the mode is set again. KeepAttributes on a file should keep its return values and BitsToGive results. A link should never see a SetModeAt call.